The Templates entry in the File menu is listed but does nothing, because it is marked as not built and nothing runs when it is picked. It should open the label templates window from the main window, the same way New and Open work, so people can start from a template.

In TFMain::BuildFileCommands the file commands are wired through the local command helper: FileNew and FileOpen each get a key sequence and a lambda. MenuTemplates has an action definition, but it is flagged afNotBuilt, so it probably shows up as a placeholder with nothing attached. The fix has two parts. First, the action table entry goes to afNone. Second, I register MenuTemplates here with an empty QKeySequence, since no standard shortcut fits, and have it call MenuTemplatesExecute with the main window. I expect that function to come from the templates window header, which I need to include. I'm handing it the TFMain itself rather than putting the templates logic in this file, so the templates code stays in its own module.

ConfLista goes live at the same time, but that is handled in the ribbon commands, not here. A test should check three things. MenuTemplates is enabled. Triggering it opens the templates window with the main window as its context. It carries no shortcut that clashes with New or Open.